Analysing a large report keeps the main file's whole model in memory, section 3 persons included, while earlier-period files are read, and the main file's view is also rebuilt more than once. Peak memory should drop by letting go of the persons before earlier reports load, without changing results.

Today TRSV502Prot::Analyse takes the file as const. DescribeMain reads the title and composition, and the later-format override builds its own view through MakeReportView. After that, Collect and the year checks work from the file again, so the persons of section 3 stay alive while CollectEarlierFiles reads the earlier reports. I plan to build one view up front with a taking variant that moves the persons into the view and empties them from the file. That view is then passed to DescribeMain, Collect and yearChecks.Run.

Analyse therefore has to take a non-const TRSVFile throughout the hierarchy: TRSVProt, 501, 502 and the later version. DescribeMain gets the view as an extra parameter. Section3Persons must be counted from view.section3.persons, because the file's person vector is empty by then. A failed view has to produce the same "not read" error as a failed description. Callers must drop the file only after the analysis, and that still needs a look. A test should check that the person counts and the protocol output match what they were before.